The randomInput stress test claims that replaying the first tenth of runs takes no more memory. It measures the baseline straight after the long run, and the first replay can still grow memory. Whether it does, and by how much, depends on the installed fonts, so the check is unreliable across machines. The memory comparison should be stable everywhere, and the comment and log text should say what is actually measured.

Right now randomInput plays the full random sequence, takes `s.rest()` as the baseline, replays the first tenth (`std::max(1, runs / 10)` runs with the same seed and `every`), takes `s.rest()` again, and compares the two. The assumption is that the caches have already seen those texts, so the replay costs nothing. That breaks on Qt's font cache. During the long run it probably lets go of faces the later runs stopped using, such as narrowed and fallback faces. The first replay then has to load those faces again, and resident memory grows by an amount that depends on the fonts installed. The growth is real warm-up work, not a leak, so raising the tolerance would just hide the font-dependent part.

I'd rather replay the first tenth once before taking the baseline. That warm-up replay brings back whatever faces that tenth needs. A second identical replay should then really add nothing, and comparing it against the post-warm-up baseline keeps the check strict. The `ms` timing and `refused` count are read before the extra replay, so the log keeps reporting the main run alone. The qInfo wording has to change to say the first figures come after replaying the tenth and the second after another replay. The comment should also explain why one replay may still grow. The assertions further down stay as they are, comparing `played` against `replayed`.